The imgthumb command carries its own folder and file helpers: the path separator, what a path names, folder listing, creating a folder and telling whether two paths reach the same file. The library needs the same operations, and keeping two copies for POSIX and Windows invites them to drift apart. The command should use one shared set of these helpers, with no change in behaviour. Also, an image found in a subfolder of an input folder should be written into the matching subfolder of the output folder, and that folder should be known up front so it can be created.

Today the command's platform layer holds is_path_sep, PATH_SEP, path_kind, list_folder, make_folder and file_identity, each written twice. On POSIX, list_folder trusts d_type except for DT_UNKNOWN or DT_LNK, where it stats the joined path to learn whether the target is a folder. On Windows it builds a FindFirstFileA pattern and adds a backslash unless the dir already ends in a separator or ':'. make_folder treats EEXIST as success only when the path really is a folder, and file_identity returns device and inode, or volume serial and file index. The items code also keeps its own case-folding compare and its own extension_of.

None of this is specific to the command, so I am moving it out of the platform files and the header into the helpers the command shares with the library. The platform layer then keeps only workers, the terminal, the CPU count and the clock. The alternative, having the library include the command's platform header, would tie the library to process and terminal code it never uses. Once the helpers are gone, dirent.h, sys/stat.h, direct.h, cerrno and the folder-mode constant have nothing left to serve here. The shared code has to keep every edge case above exactly: the link fallback, the ':' drive case, and EEXIST on a folder. Every caller that used PATH_SEP, extension_of or the ASCII compare now needs the shared headers.

In add_item the old key was the relative dir pasted straight in front of the stem, which only worked if that dir already ended in a separator. I am now joining the subfolder and the file name, and for a subfolder I also record the output folder: out_dir, or "" for the current folder, joined with the subfolder. The output is built from that folder. For an item at the top level, folder stays null and the output goes straight into out_dir. If any allocation fails, everything is freed and the item is not added.

Tests should check that listings, make_folder on an existing folder, and file_identity across two spellings of one path behave as before. They should also check the key, output and folder of top-level and subfolder items, with and without an output folder.